Changing a string attribute on a stored item is costly today. The string positional index handles it as a full removal, which is batched, followed by an insert that is carried out at once. That means every write to an existing value pays for two separate trips through the positions, and it also forces the waiting removals to be settled. Writes to many items should instead be able to wait and go through together, the same way removals already do, so that bulk updates stay cheap. Searches must still see the correct result afterwards.

Today `PositionalBitmap` keeps `waiting_` as a list of (id, string) pairs, and each pair is a removal whose bits are still in the positions. `has_waiting_removals` keeps searches out until `settle_removals` has taken those bits out. A write has no path of its own, so a caller has to remove and then insert. The numeric ordered bitmap is getting a `replace_soon`, and `QueryMap::replace` will route string-to-string writes to the string structure through `replace_soon` as well. That means this class needs the same entry point.

I'm going to switch `waiting_` over to the shared `WaitingChange<std::string>` type that the numeric side also uses. That way a single queue holds removals and writes in the order they arrived. Settling can then reduce the queue to net changes per id: one id that is written twice, or written and then removed, collapses to at most one leaving string and at most one staying string. I prefer this to keeping a separate write queue. Two queues would lose the ordering between a removal and a write on the same id, and the numeric code also relies on this model. In the small form, `replace_soon` can take effect immediately, as the comment says.

Batching writes means each position has to gain ids as well as lose them. I'm adding `for_each_slot_group`, which walks the entries of a batch and calls the callback once for each slot's bitmap with that slot's ids in entry order. This lets each bitmap take a whole group through `remove_many` or an add in one go. It has to skip strings longer than the positions, because those were never entered there, and it has to skip empty strings. Writes produce more entries than removals, so I'm raising `kMaxWaiting` from 8192 to 65536. I'm also redefining `kWaitingOneByOne` as a count of ids, which fits better now that several entries can share an id.

Tests need to cover several cases: a write followed by a search; several writes to the same id inside one batch; a write followed by a removal; a write to an id the positions never held; strings longer than the positions; empty strings; and batches on both sides of the one-by-one threshold. Equality lookups through `eq_ids_` and the fingerprints should also return the new value and no longer the old one.